The test sources and the app's frame code have drifted from one house layout. Some short `case` bodies and `if`/`else` pairs are spread over several lines while similar ones sit on one line. Trailing comments on neighbouring lines don't line up. Some lines run past the column limit, and others are wrapped when they would fit. This makes diffs noisy and reviews slower. Everything should read in one consistent style, with no change in behaviour, so later edits show only real changes.

In the combo box tests, `ParentProc` handles `WM_DRAWITEM` as a three-line case: push the `DRAWITEMSTRUCT` into `g_heard->drawn`, then return TRUE on its own line. Its `default:` puts `break` on a separate line. The destroy-on-close test writes `if (choose) … else t_.Tap(200, 200);` across four lines. In the simple-combo test, the trailing comment after `t_.Advance(2000)` doesn't line up with the comment on the line above it. None of this is wrong, but it doesn't match the layout the rest of the project is moving to. In that layout, a short case body sits on one line when it fits, a short if/else puts each branch on one line with its keyword, and runs of trailing comments are aligned.

I'm treating this as a whole-project reflow, probably driven by the formatter settings, not a hand edit of one file. The same rules are applied in the list box tests (`OwnerProc`), the `CMainFrame` code and the shell tests. There, overlong calls such as `CreateWindowExW` and `slots.push_back` get wrapped. Calls that were wrapped but now fit, like the `WM_SETFONT` send, get joined. The initializer table in `FindingTexts` goes to one entry per line. Doing every file in one pass keeps later changes free of formatting noise, rather than fixing this file alone and leaving it out of step.

The only real risk is a behaviour change slipping in. So I keep every token the same: the same returns, the same `destroyOnEnd` check, and the same `itemHeight = 18` in `WM_MEASUREITEM`, which keeps its braces and multi-line body. No new test is needed. The existing combo box, list box and shell tests should pass unchanged, which shows the reflow is purely textual.